The note editor trusts pointers in messages that any other program can send or post to it. A WM_DPICHANGED whose rectangle points anywhere, or a second WM_CREATE with a bogus pointer, can crash Jotwell and lose what is being typed. The editor should read only the DPI and resize itself in proportion, keeping its position, and should ignore a repeated creation message. Two related loose ends also need fixing. A session end that a failed save held up should be able to go ahead once a later save succeeds. Saving a note should carry the editor's draft with it.

Today `notePopupProc` casts `lParam` to a `CREATESTRUCTA` for WM_CREATE and to a `RECT` for WM_DPICHANGED, then reads through both. The system sends these messages with real pointers, but another process can send or post either one with any value. `onDpiChanged` would then read a rectangle from wherever `lParam` points. A repeated WM_CREATE would read `lpCreateParams` from a bad pointer, and on a live window it would also allocate a second `Draft` over the first. Either message can take the process down, and any unsaved note goes with it.

For WM_DPICHANGED I want to stop reading `lParam` at all. The suggested rectangle is convenient, but there is no way to tell whether it is genuine. The editor can work out the new size itself if it remembers the DPI it was last sized for. I'll keep that DPI in a window property, set in `onCreate` from `dpiAtCursor()` and removed in `onDestroy` with the others. On a change, I scale the current frame size by new over old with `MulDiv` and apply it with SWP_NOMOVE, so the window grows or shrinks where it stands. A DPI of zero, or one equal to the stored value, returns early, so a repeated or junk message does not rebuild the font. If the stored value is zero, only the font follows, because there is nothing to scale from. The existing rule stays: a window that is not yet visible is only re-fonted, since it was already sized for the monitor under the cursor.

For WM_CREATE, `onCreate` will take the raw `LPARAM` and check first whether the draft property is already set. If it is, the window already exists, so it returns 0 without touching the pointer. The cast moves below that check. A genuine first WM_CREATE has no property yet and proceeds as before.

The save path changes because `saveNote` now takes the `Draft` and probably deals with the draft file itself once the note is written. So `saveEditorText` needs the draft up front, and a missing draft is treated like a failed allocation: it reports ERROR_NOT_ENOUGH_MEMORY against the document folder. Only the empty-text case, where no note is written, erases the draft here. `removeDraft` becomes `eraseDraft`, and `keepDraft` follows the rename. I still need to check that every other caller of `saveNote` and `removeDraft` is updated.

In `onClose`, when a save succeeds after an earlier one failed (the save-failed property is set), the shutdown reason set on the owner window has to go. I'll call `setShutdownReason` on the owner with null, which probably clears it, so that a session end held up by the failure can continue.

Tests should pin down the following. The existing DPI test should send WM_DPICHANGED with an `lParam` that points nowhere and expect the frame to keep its top-left corner and scale its size, while fonts are still released one by one and none is made at the system DPI. A process-level test should send and post such messages, including another WM_CREATE, with an address no process maps, and check that Jotwell survives. Drafts left beside the program by earlier tests should be cleared when each test starts as well as when it ends, so that leftovers do not mislead the next test.